The album job needs to refuse any output that would land on a source file, and that includes an output landing on its own source. The shared clash finder only reports outputs that land on some other listed source. To cover the rest, the album job repeats the own-source check itself after calling the finder. Jobs that never change their sources should get one complete list of clashes from the shared code, with the cross-source clashes first and the own-source ones after them.

Today findOutputClashes maps each source's fileKey to its index. For each planned output it skips the output if its key matches nothing, or if it matches the output's own source. That is right for the JPEG re-encoder, which may write over its own file. AlbumJob::clashesWithSources then loops over planned a second time and appends a {source, path, source} entry for each output whose key equals its source's key. The result is the same ordering I want, but the logic is duplicated and any other job that never modifies its sources would have to copy it.

I'll add an OntoOwnSource parameter that defaults to Allowed, so existing callers keep their behaviour. With Clashes, own-source hits go into a separate vector that is appended after the cross-source clashes, which keeps the order AlbumJob builds today. The own-source comparison uses the output's own source key, so a duplicate entry of the same file still counts as its own source and never as a clash with another source. Tests should pin down three things: the default still ignores own-source outputs, Clashes reports them after the cross-source ones with writer equal to victim, and duplicate entries behave as described.